The code that parks one voice's ladder-filter pair and renders it together with the next voice's pair lives inside the Moog ladder filter class, as a nested struct and static functions. This mixes voice-scheduling concerns into a single filter's interface. That machinery should stand on its own, so the filter class describes only one filter. The pairing, parking and flushing behaviour, and the output bits, must stay exactly as they are.

Today FilterMoogSI_c carries the PairBatch struct (the four filter slots, the parked pair's output pointers, the input and stream copies), plus ProcessPair, FlushPairs and UseBaselinePairLoop. The tone, the instrument that owns the batch, the benchmark and the tests all reach these through the filter's scope. I am moving all of it into a class of its own, LadderBatch_c, in its own header. It keeps the same static entry points and semantics: ProcessPair returns false and does nothing when the filters don't pair, and a parked pair must be flushed before its outputs are read. It is probably cleaner to make the batch the type itself than to keep a nested struct under a new owner.

In this file only the include and the types of SetLadderBatch and ladderBatch_ change. The instrument, the benchmark and the tests switch their calls the same way. The new class still needs to reach the filter's pair-table helpers such as PairRow and kPairRows, so the access rights need a look. The existing MoogPairTest cases, run with and without the baseline loop, should keep pinning the rule that a paired lane gives the same bits as each filter rendered alone.